When the home Recycle Bin sits on a different disk from the user's files, for example because its folder is a symlink to another file system, trashing and restoring do not work reliably. Moving a file in can fail when the kernel will not copy between those two file systems, and a copied file does not keep its permission bits. Restoring fails outright with "could not restore it". Files should go into such a bin and come back out intact, with their mode kept, and nothing should be left half-copied or duplicated if a step fails.

Today `copyExclusive` opens the source, creates the target exclusively, and loops over `copy_file_range` for `st.st_size` bytes. Any result of zero or below, other than EINTR, counts as failure, after which the target is unlinked and errno is passed on. No other route exists. On kernels or file system pairs where `copy_file_range` answers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, moving a file into a home trash on another disk fails even though an ordinary copy would work. The new file also gets whatever mode `open` gave it rather than the source's bits. On the way back, `restoreFromRecycleBin` only calls `renameNoReplace(t.item, p)`, and a rename can never cross file systems, so a symlinked home trash on another disk traps its items.

For the copy, I keep `copy_file_range` as the first choice and add a plain read/write loop behind it. Besides a zero return, the fallback only applies to the refusal codes listed above. Any other errno is a real I/O error and still fails. Because I pass null offsets, the kernel advances both file positions, so the fallback can pick up from wherever the kernel copy stopped instead of rewinding. A zero return before `size` bytes means the file ended early, probably because it shrank, and I hand that case to the read loop too, which then copies to end-of-file. The loop uses a 1 MiB buffer, retries on EINTR, handles short writes, and treats a zero-byte write as EIO so the caller never sees a stale errno. I also set `errno = 0` before the content copy so the saved `code` describes this operation.

After the bytes are copied, and before `fsync`, I `fchmod` the target to `st.st_mode & 0777`. If that fails, the usual cleanup runs: the copy is unlinked and errno is set. I widen the comment to mention times as well. I still need to confirm that the callers set the file times.

For restore, a new `restoreItem` tries `renameNoReplace` first, so the same-disk case behaves as it does now. Only when the rename fails and `deviceOf` shows the trashed item and the target's parent folder on different devices do I copy with `copyExclusive` and then unlink the item. The device check keeps me from turning an ordinary rename failure, such as an existing target, into a copy attempt. `copyExclusive` creates exclusively anyway, so an existing file is never overwritten. If the unlink of the trashed item fails, I remove the fresh copy again, so the file never exists in both places. The trashinfo file is still removed by the caller only after success. Directories in the trash probably still cannot cross disks this way, since the copy works on a regular file, and that limit should stay visible as a failed restore.

Nothing else in this file has to change. `restoreFromRecycleBin` just calls the new helper where it used to rename directly. The `#include <vector>` is needed for the buffer.

The test should link the home trash folder to a directory under /dev/shm, which the test asserts is a different file system from the scratch folder. It should trash a file larger than one copy buffer, say 3 MiB plus 7 bytes, with mode 0640. It then checks that the bytes arrive in the trash, that the restore brings them back, that the mode is still 0640, and that both the trashed item and its trashinfo are gone afterwards.